Callers can only write one record per call (put, put_if, append), so a program that changes several related records cannot do it atomically. A crash or a concurrent writer can leave some written and others not. I want a multi-record write through the C API that either fully happens or not at all. It should be journaled like an import, be recoverable on the next open, and optionally refuse to write if any record it overwrites has changed since it was read.

Today the header offers q9dos_put, q9dos_put_if and q9dos_append, each touching one record. A caller writing an invoice header plus lines calls them in a row, so a kill between calls leaves a half-written set, and another writer can slip in between. put_if guards one record, not the group. The import path already journals first and recovers on open. I'll reuse that guarded path through a batch helper, WriteRecordBatch in record_batch_write.h, rather than looping over put_if under a lock, which would not survive a kill. FileCursor gets WriteRecords, which passes the writer's lock wait. RecordWriter therefore needs a LockWait getter. Afterwards the cursor restarts its walk, since the positions it held may no longer be valid.

For the API, positions[i] of 0 means append. expected is null or count records, compared under the lock, and a mismatch returns Q9DOS_CHANGED without writing anything. first_appended reports the first appended position, or 0 if nothing was appended. count of 0 writes nothing and sets first_appended to 0. The test should pin down that a stale expected record changes no byte, and that a bad position fails with 87 and also changes nothing. It should also check that a good batch overwrites and appends with exactly the given bytes.